Today the composing page forgets the author's symmetry rule and grid cell size as soon as the program closes, so every session starts again at no symmetry and the default zoom. Both choices should be remembered across sessions. The settings file should only gain these entries once the author has actually changed something, and Quick fill's own no-repeated-words preference, which is on by default, should come through a restart intact.

The main window test already checks that the shared no-repeated-words choice goes to the settings file and comes back in a new window. I want the same kind of round trip for symmetry and cell size. The page already has a symmetry menu of checkable actions. The zoom actions are probably new alongside a zoom menu, and the symmetry names for the config file are "none", "rotational" and "mirror". On the settings side, parsing falls back to defaults for out-of-range values. Cell size is accepted from 12 to 48, and the parse tests fill in 18 when only another key is set. The writer writes only the keys that changed.

The window test should pin down four things. Closing an untouched window must not write "Symmetry" into the file. After the rotationalSymmetryAction and zoomInAction are triggered, a new window has workflow().symmetry() set to Rotational and that action checked. Its grid's cellSize() is above kDefaultCellSize. Finally, quickFillNoRepeatedWords() stays true. That last check covers the partial write, which must not lose Quick fill's default. The test needs the layout grid header so it can read the cell size and the default.